The property text field reads a plug-in's text property by asking its size first and then copying into a buffer with a fixed margin of spare room. If the text, such as the MIDI source name, grows between those two steps, the plug-in can copy more bytes than the buffer holds. The field should always show the current text without any read going past its buffer.

Today PropertyChanged calls GetPropertyInfo, then allocates size plus 256 bytes and calls GetProperty, which copies the whole value whatever buffer it is given. The spare room is a guess. ZephCorvane's midi source name is guarded by its own mutex, but sizing and copying happen in two separate calls, so a rename between them can outrun the margin. Adding a bigger margin only moves the limit. What fixes it is a read that takes the buffer size and sizes and copies under one hold of the lock. That is what GetPropertyBytes on the base and ZephCorvane's override are for, so I route the text read through one shared helper in the new property-reads header.

The same size-then-copy pattern sits in PlexPropertyButton::ReadProperty and in the Lua boolProperty, so those move to the shared flag reader in the same change. In the override a value can be cut short (the returned size is larger than the buffer), so the helper has to terminate the text itself. It should probably retry with the size it got back. Whether it keeps the old 65536 cap also needs checking. A test should rename the source while the field is reading, and also cover an empty name and a name longer than the first buffer.